When I add a .krk file of extra atoms to the supercell, two things go wrong. First, the undo is lost even if nothing is added. If I cancel the file dialog, pick a wrong extension, or choose an unreadable file, the previous edit can no longer be undone. Second, atoms that land beyond the box along the beam belong to no slice and quietly drop out of the simulation. I want the undo kept unless atoms really go in, and a warning that says how many atoms fall outside the slices so I know to widen or refit the box.

Right now Button32Click calls save_undo() and sets geo_prev = geo as soon as the least-distance field is parsed. That happens before the open dialog runs, before the extension is checked, and before read_krk succeeds. Every early return after that point leaves the undo pointing at a state identical to the current one, so the edit before it is gone. Moving save_undo down to just before add_crystal fixes this. But by then read_box_edits() may already have changed geo. So I capture geo_before right after the read succeeds and before read_box_edits. I set geo_prev from that, not from the live geo, so undo still restores the box as it was before the addition.

For the second issue, after redraw I count the atoms in sc.atoms whose coordinate along sc.box.perm[2] falls outside [lim, lim + n_slices·th). I write the test in negated form, !(c >= lo && c < hi), so a NaN coordinate also counts as outside. The warning appears only when n_slices() > 0, because with no slicing yet every atom would be "outside". It is a message box after the fact, not a refusal: the atoms stay added, and the user can widen or refit the box and slice again. Refusing or clipping the atoms here seems worse, since the user may mean to reslice. I also count the atoms that were already there, which is fine because they are equally left out.

A test should cancel the dialog and check that undo still reverts the earlier edit. It should check that a successful add undoes back to geo_before. It should place one atom past the top slice and expect the warning with a count of 1. With zero slices it should expect no warning.